The editor's paint mode is barely wired up. The canvas and the paint bar at the bottom have no shared brush state. The canvas has no status readout of its own, and its context menus cannot be driven from tests. Loading a different world leaves the canvas scrolled wherever it was. Nothing reports when undo history has to be dropped. Painting should be fully usable: the brush shows on the paint bar, the brush settings can be opened from the canvas, and brush modes and paging work. The status bar should track the cursor, and a freshly opened editor should have a simple one-cell object ready to place.

Right now the main window builds the canvas from just the document and the frame, and it builds the paint bar from the frame alone. The frame keeps no pointer to that bar, so Repaint only refreshes the tool view. The frame keeps only `tools_`, and nothing on it describes the brush. The canvas cannot learn the brush from the bar, and the bar cannot learn it from the canvas. Because of that, the frame has to own the paint settings and pass the same `paint_` object to both the canvas and the paint bar. It also needs to remember `paintBar_` while that bar is shown and clear it whenever the lower pane switches back to tools. Keeping the settings in the frame is better than keeping them in either view, because the paint bar is destroyed and rebuilt each time the lower pane toggles.

The canvas now needs a set of frame-side hooks. BrushChanged refreshes the bar and then does what CanvasChanged does. CanvasChanged updates the title, the undo and redo buttons, the dropped-steps message and a new permanent status label. It is deliberately cheaper than a full Repaint: the tree does not need repainting on every cursor move. OpenBrushSettings returns true on OK and hands the keyboard back to the canvas. UniformBrushSettings handles the selection-mode Tab, and SetBrushMode and Page complete the set.

Context menus go through a new `runMenu` hook, defaulting to `menu.exec(at)`. That follows the existing pattern used for runDialog and lockKeys, so tests can intercept a menu instead of blocking on it. The header has to include KCanvas.h so that KPaintSettings and KBrushMode are known.

There are a few edge cases. The clipboard seeding with kDummyId only happens when the clipboard is empty, so an existing clipboard is never overwritten. To reset scrolling on a new world, I compare `shownLoads_` against `doc_.LoadCount()` in Repaint. I seed that value once the panes are built, so the first display doesn't trigger a spurious reset. Dropped undo steps are taken, not just peeked, so each drop is reported only once.

Tests should pin down several things. The dummy clipboard object should have the right id and a 1×1 size. `PaintBar()` should become null when the lower pane switches to tools and non-null when it switches back to paint. Loading a second world should reset the canvas view. `runMenu` should be called in place of exec. The canvas status label should follow the core's StatusText after a cursor move.